Several source files each define their own file-local helpers with identical names in anonymous namespaces: a "Sequential Access Index" name constant, a helper that walks up from an indices descriptor to its owning table descriptor, an out-of-bounds message, and a client-version threshold. That works while every file compiles alone. It breaks as soon as files are merged into one translation unit, as in a unity or jumbo build, because the definitions collide and the build fails. We want these files to build together with no change in behaviour.

In the index-engines file, the anonymous namespace defines kSeqAccessIndex, the u16 view "Sequential Access Index", and TableOf, which climbs ParentItem() from a TnxBaseIndicesDescriptor until a dynamic_cast to TnxBaseTableDescriptor succeeds. The TnxBaseIndicesEngine constructor uses TableOf to decide biseIsCache. AppendIndex uses kSeqAccessIndex, through AsciiSameText, to spot the sequential engine. The static-key B*-tree engine, the cache keyless engine, the table, the index dataset and both descriptor files declare the same or similar names. The anonymous namespace only keeps them apart across separate translation units. Once the sources are concatenated, these become redefinitions, probably of one shared unnamed namespace, and compilation fails.

I could hoist the shared string and the table lookup into a common header. That is the more thorough cleanup, but it adds a new dependency. The constants also differ in type: some files use std::u16string_view and others a char16_t array. The table and dataset compare differently, one with AsciiSameText and one with ==. Unifying them would risk small changes in behaviour. Instead I give each file-local symbol a name prefixed by its file's role, here kIndexEnginesSeqAccessIndex and IndexEnginesTableOf. The values, types and logic stay as they are, so the only effect is that the names no longer collide. The other files get the same treatment: the descriptor and table files rename their out-of-bounds, caching-state and client-version constants, and the B*-tree, cache keyless, table and dataset files rename theirs.

Every use of a renamed name must be updated in the same file. A missed one would fail to compile, so the build itself checks this. A test should check that a combined build of these files compiles. The existing tests should still show that a cache table's sequential access index is picked up as biseSeqIndexEngine, and that biseIsCache is still set only for cache tables.